When the equation editor sits in an ordinary layout instead of a QScrollArea, it grows its size hint to fit the whole formula. Adding lines or typing a long line then stretches the host window. The host should keep its size. The editor should take only the room it is given, scroll the rest itself, and keep the caret in view. Clicks should still land on what is drawn.

Today paintEvent sets the node bounds to width() and height() and paints from the widget origin. It takes the exposed rect straight from Event->rect() divided by the zoom factor. So the formula can only be seen in full if the widget is as big as the formula, which is why a plain layout grows the window. I keep the QScrollArea path as it is, where minimumSizeHint covers everything and the area scrolls. For other hosts I give the editor its own scroll offset, FScroll, in widget pixels. I don't reach for a nested scroll area, because the editor's coordinate mapping already runs through the widget.

When painting, I translate the painter by -FScroll before scaling. I widen the node bounds by the offset so the scrolled-in part is laid out. I also move the exposed rect by FScroll before dividing by the zoom. After a resize I call ScrollTo(FScroll) again so the offset stays bounded to the formula when the view grows.

WidgetRect and the mouse mapping probably need to account for the offset too, and EnsureCaretVisible has to scroll. The tests should pin down several things. The window size stays the same after several Returns, and the vertical offset becomes positive. A long line leaves an 800-pixel-wide window alone, with the caret inside rect(). Home brings the offset back to 0, and a click lands on the right item.